The setup program's entry file does not match the project's automatic code formatting. Its includes are out of sorted order and one window-creation call is wrapped differently from what the formatter produces. Formatting checks flag it and add noise to reviews. It should pass the formatter with no change in behaviour.

The file opens with windows.h and then objbase.h. A sorting formatter would put them in alphabetical order, with objbase.h first. Further down, the CreateWindowExW call in wWinMain breaks between the width 560 and the height 300. The formatter would pack 300 onto the same line as 560 and start the next line at the nullptr arguments. I'm applying exactly those two adjustments and nothing else. The class name "LumarekSetup", the title, the style flags, the 560 by 300 size and the later center_window and ShowWindow calls all stay as they are.

The one real risk is the include order. Swapping the headers only works if objbase.h does not depend on windows.h being included before it. It probably pulls in what it needs itself, but a clean build has to confirm that. The alternative is to keep windows.h first as its own include block, separated by a blank line so the sorter leaves it alone. A test only needs to show that the program builds and that running the formatter check afterwards reports nothing.